The benchmark baseline plug-in is harder to read than it should be. Its header comment is wordy and partly repeats itself. Its record spells out fields whose zero or null default already applies, which adds noise. Tidy the comment and the record so the file says only what matters. The plug-in should behave exactly as it does now.

The file describes the baseline plug-in in a nine-line comment. Some of it is redundant: it says the record, "bench_null", is registered only to hand over operations. It also says the plug-in is built like the real plug-ins but is not one of them. The null_record initializer sets revision to 0 and sets help and options to nullptr. Those are the values the fields would get anyway if left out of a designated initializer. So they probably carry no meaning here and only draw the eye away from the fields that matter: name, family, size, userspace_size and the four operations.

I'll compress the comment into six lines. They will keep the essentials: parse only calls zunder_option_parse, final_check does nothing, and print and save write the handed-over text with one fputs. The benchmark swaps the operations into a copy of each measured record, so the option table and blocks match. I'll also drop the three explicit zero fields. Because C++ designated initializers value-initialize the members left out, the record stays identical. Nothing else should need to change. A test only needs to confirm that the benchmark still builds and runs, with the baseline and the measured records producing the same output.